The DEV_CommCall unit tests have grown repetitive. The failure test compares the exact error-answer JSON even though the simulated-reader tests already cover answer texts. The port-name table carries a case that adds nothing. The "nowhere to answer" refusal checks live in a separate standalone test with its own work directory, apart from the rest of the delivery behaviour. Banner separator lines clutter the file.

I want the suite to say each thing once, under names that describe what is actually checked. All current coverage of return codes, traces and untouched outputs should stay.

Right now `FailingStepsAnswerAndTraceTheirCode` runs two failing reader scripts: a one-byte identity reply, and a version reply with no CR within `SD_VERSION_MAX` bytes. It checks both the return code (`SD_ERR_DATA`, `SD_ERR_TIMEOUT`) and the full answer strings, such as `{"ErrorCode":"-8","ErrorMessage":"data error"}`. The simulated-reader test exists to check answers end to end, so pinning the same JSON text here means two tests break whenever the wording changes. I'll keep only the return codes, and a short comment pointing readers to where the bytes are checked. I'll also confirm the simulated-reader test really covers those two answers before dropping them. The trace assertions stay, because they are the point of this test, so the new name mentions only the trace.

The refusal checks sit in `DevInfoRefused.NowhereToAnswerIsRefusedBeforeAnything`, outside the fixture, with a hand-made `TempWorkDir`. What they check is really one half of "an answer that cannot be delivered is not a success". The other half is the existing buffer-too-small-by-one case. I'll merge the two into a single fixture test. Its name will cover both the null destination or length and the too-small capacity, and it will use the fixture's `dir`.

Order matters in the merged test. The refusal calls have to run first, right after `dir.traceOn()`, and `DataLog.log` must be confirmed absent before any `withReader` call can create it. If I checked the trace file after the exact-size calls, the check would say nothing. The old version reused one `len` for the 0 and -5 cases in a loop. I'll use three separate variables instead: 100 with a null buffer, 0, and -5. Each must come back unchanged, and `buf` must still read "untouched". That also pins the null-buffer case, which never writes through `len`. The exact-fit part stays as it is: `exact` bytes are one short for the NUL and must not be delivered, and one more byte is delivered with `c.len == exact`.

In `LoneDigitOneToNineNamesACommPort`, the `"not json"` request is grouped with the cases that expect `SD_ERR_PORT` and no port name. A malformed request is probably better handled by whatever covers request parsing than by a table about port naming. I'll drop it here, while keeping `{"Other":1}` and `nullptr`, which still cover the missing-port path. If nothing else checks unparseable JSON, that gap should be noted rather than silently lost.

The banner comments made of dashes above each section go. The plain section titles remain ("A successful call", "The request: port name and speed", and so on), so the grouping is still readable.

Elsewhere in the tests, similar tidying goes along with this. The reply table in the open-line tests stores the expected bytes as a `std::string`, and adds the NUL only on success. The simulated-reader helper becomes quiet and loses its log and the port-switch test that relied on it. The scripted reader becomes a plain struct, with its thread declared last. None of that changes what this file asserts. Afterwards the suite should still fail on a wrong return code, a missing trace line, a touched buffer or length on refusal, a trace file created by a refused call, or delivery of an answer without room for its NUL.